Searching a large register freezes the window. With a search condition, the keyset model reads every matching key at once before the grid shows anything, so on a big table the user stares at a dead window. The matches among the table's first keys should appear at once, in order and with their row data. The rest should follow when it is ready, and the grid should show a busy cursor meanwhile. A newer search or condition must drop anything still arriving from an older one. A read that finishes quickly should still appear whole, in one go.

Today `refresh()` with a non-empty `where_` (or `descending_`) runs one statement without ORDER BY on the window's own connection. It collects every matching key, sorts them in memory, and only then ends the model reset. For a table of some size, that wait blocks the event loop for the whole read. The cost lies in the engine producing all matching keys, so paging the row data does not help. The key list itself is the slow part.

My plan is to read the keys beside the window, on a connection cloned from the window's settings under a fresh name. A `QSqlDatabase` connection belongs to the thread that opened it, so the worker cannot share it. The window would wait for that read for a short "patience" on a condition variable. If the read ends in time, the model shows everything in the one reset, with no extra signal. If not, the model shows only the matches among the first `kProbeKeys` keys of the table and stays incomplete. When the worker finishes, it appends the rest with a single `rowsInserted` and emits `completed` with the failure text, which is empty on success. I prefer appending over a second reset because a reset would throw away the grid's current row and scroll position, and the user may already be working in those first rows. A timer-driven incremental fetch on the same connection would not help, because the blocking happens inside `exec`. A small table, one with no key at offset `kProbeKeys - 1`, keeps the plain path. Descending order keeps it too, because the first keys would be the wrong end.

The hard part is staleness. Each `refresh()` and `setSource()` bumps a read generation, and a finishing worker whose generation is no longer current must deliver nothing. That means no rows and no `completed`. A failure inside `refresh()` also has to reset the completeness state and bump the generation. Worker errors clear the keys, so the caller never sees a partial list with a failure. The form has to react as well. It shows a busy cursor on the grid's viewport while the model is incomplete and clears it on completion. It raises the failure as a `DatabaseError`. It also restores a current row that lay beyond the first rows once they arrive.

The test should pin this down with exact numbers. Fill `kProbeKeys + 5000` persons with every second one matching `是否办理 = ?`, and set patience to zero. Right after `refresh()` the model is incomplete, has `kProbeKeys / 2` rows, starts at key 2 and ends at name 人`kProbeKeys`. A second `refresh()` before completion must yield exactly one `completed` with an empty string and exactly one `rowsInserted`. The full key list must match a plain ordered read: sample every 997th row and check the last row's key and name. Then refresh, and immediately switch to `编号 <= ?` with 10. After waiting, only one more `completed` may arrive, with no new insert, 10 rows, and key 10 last. This proves nothing from the abandoned read leaks through.

Finally, with a 30-second patience the same search must be complete straight after `refresh()`, with all rows and no further `completed` signal. That confirms a read that ends in time is shown whole and does not announce itself twice.